When another program deletes the output file at just the wrong moment, the writer can leave a stray empty file behind. The window is after the writer has looked at the existing file and before it opens that name for writing. The same happens when the name is a symlink whose target is deleted. The writer then treats the empty file it just made as the older file it is replacing, and if the write fails, that empty file stays. This should never happen: the name should be looked up again and treated as new, with nothing left over.

Today findFolder opens the name and fstats it to make sure it is a regular file. It closes that descriptor, then opens the name again with O_CREAT to get olderFile. If the file is unlinked between those two opens, the second open quietly creates an empty file owned by us. openHoldingFolder finds its folder, and we return Reach::Found as though it were the older file. When writing fails, nothing cleans that file up. Through a link, the dangling link gets a fresh empty target.

The obvious check is to compare the second file's identity with the first fstat. That only holds if the first file's inode cannot be reused in between, so I keep reached open until the second open has returned and close it only afterwards. Then sameFile(older, reachedStatus) is a reliable test. When it fails while a folder was still found, I return Reach::Moved so the name is looked up again. Before that, I remove what our open made. The removal is deliberately narrow: the entry still at name in folder must be the same file as older, regular, empty, and owned by geteuid(). Someone may have renamed a real file over the name meanwhile, and that must never be unlinked. The refused path for non-regular files still has to close reached itself. The branch where no folder is found stays as it was.

This needs a declaration in the header. The test writer helper needs a way to unlink a file just before the non-O_EXCL openat of the output name, and a way to ignore SIGXFSZ so that size-limited writes fail rather than kill the process. The test covers a plain file and a link target, each with writes failing and succeeding. It checks that no empty file is left, that a dangling link is refused, and that a successful write gets the new-file mode.